When a command writes several sets of output files and a later step fails, every earlier file should come back. Today that breaks in several ways. Only one hold can exist at a time, and it is process-wide. While an earlier file is set aside, its name is briefly empty. A file already named "<name>.keep" or "<name>.part", whether left by a killed run or belonging to the user, gets replaced or removed. Each command should own its own undo, independent of any other. Names should never vanish mid-replace, and stray leftovers should be stepped over and left untouched.

Today `EarlierFiles` keeps an earlier file by renaming it to a fixed "<name>.keep". Between that rename and the rename of the new file, nothing stands under the name, so a reader or a crash in that gap sees the file missing. The rename also replaces anything already called "<name>.keep": a leftover from a killed run, or a file of the user's that happens to carry that name. `CommitHold` makes things worse. Its `Keep` is static and returns false when no hold is alive, so it behaves as one hidden, process-wide slot. Two commands cannot hold their outputs apart, and a set cannot say which hold it belongs to.

I want the undo to be an object the command runner owns and hands to each `OutputSet` it creates. Every set committed under it is then taken back by one `Restore()`. Nothing is shared, so two transactions alive at once stay independent. I prefer this to keeping the static and adding a stack of holds. A stack would still tie unrelated commands together by timing, and the new type's comment spells out that nothing is shared between commands. `OutputSet` gains an optional transaction pointer. A null pointer keeps today's plain behaviour, where earlier files are simply dropped after a successful commit.

For keeping, I give the earlier file a second name with a hard link. The name itself keeps holding the earlier file until the new one is renamed over it in one step, and nothing is copied. The keep-name is numbered, "<name>.keep", then "<name>.2.keep" and so on up to a bound, and `EEXIST` means try the next one. That way a leftover is stepped over rather than overwritten. Temporaries get the same treatment: they are created exclusively as "<target>.part" or "<target>.2.part" and so on. Where hard links are refused (FAT, some shares), I fall back to `renameat2` with `RENAME_NOREPLACE`, and failing that to an existence check followed by a rename. On that path the gap comes back, and the comment admits it. On every path the keep-names have to be removed once the command succeeds or the files are back.

Hard links change what a test may do. The existing EarlierFiles test overwrites kept.txt in place after construction. With a link, that would write through to the kept copy too, so the test must replace files the way `OutputFile` does, by renaming over the name. It should assert that kept.txt and its keep-name are equivalent, and that other.txt, kept but never replaced, still restores cleanly. After both restore and success, only the real names may remain.

Within one transaction, two sets may write the same name, such as detail.txt here. Restore has to leave it as it stood before the first set, so the kept files should be put back newest first. The test commits "new" and then "newer". It checks what the second set wrote, then restores and expects only the original detail.txt and r 7.txt, with detail.txt's earlier contents. A second block runs two transactions side by side, restores one, and checks that the other's files survive. A third test plants .part and .keep leftovers, commits twice, and expects the leftovers byte for byte, plus exactly a.txt and b.txt.

Beyond this file, callers that used `CommitHold` need to create the new transaction and pass it into their sets. The launch code's byte-copying guard for the flow record can probably go away once that record is written through a transaction, though the launch path still needs a look to confirm it.